The cosignatures argument of the witness quorum method currently parses every element of the array into a full value up front and keeps them all in memory before any of them is evaluated. A long list of arbitrary elements therefore costs far more memory than its text does. The argument should still be checked for its form as a JSON array, with the same error message when it is malformed. Each cosignature should be read only when the quorum evaluation reaches it. The fuzz harness has to keep exercising the quorum over whatever the argument reader accepts.

Today `cosignatures_argument` runs `json::parse_seq` with `cosignature_elem`, which parses each element under `log_cosignature_prune()` into a `std::vector<Value>`. `evaluate_witness_quorum` then loops over that vector. The whole list is materialized even though most elements may be skipped at once: they fail `parse_log_cosignature`, name another checkpoint, or come from an untrusted witness. I want the argument to carry only the text, as `CosignatureList{text}`. The reader should validate the form by walking the array with `json::for_each_in_seq` and `json::read_value_text`, then check `r.end()` so that trailing junk is still rejected. The quorum then re-reads the text and parses each element with the prune only when its turn comes. To make this possible, `read_seq` in the JSON header gets split so that a callback-driven `for_each_in_seq` sits under it. The existing vector readers keep their behaviour, and I gain a way to visit elements without collecting them.

Inside the evaluation loop, each `continue` becomes `return {}` from the lambda. The text was already validated, so in principle an element parse failure inside the walk should not happen. Still, the prune-driven `parse_value` could differ from `read_value_text`, and if it does the walk would stop partway, so the result of `walked` needs handling. That part of the body still needs a look. The view holds a `std::string_view`, so the caller's text must outlive it, and I note that in the header.

In the fuzzer, the quorum check currently sits in `one_value` under `v.is_array()`, taking `v.as_array()`. That type no longer matches the signature, and it exercises arrays the argument reader might reject. I move it into a separate `quorum(list, n, now)` helper. It is called only when `cosignatures_argument(text)` succeeds, and it still asserts `v.ok() && v->is_array()` beforehand. `n` is `v->as_array().size()`, so the bound `witnessed_count <= n` still ties the report to the element count of the independently parsed value. The policy stays the same: `max_clock_skew_secs = kMaxDurationSecs`, the two trusted DIDs, and the one document for `did:web:w.example`.

Tests should pin down several things. The malformed-array message keeps its "invalid cosignatures JSON (array): " prefix, and trailing text after the array is rejected. Non-object or unparseable cosignature elements are skipped rather than failing the quorum. Reports match the old behaviour for the same input. The fuzzer covers the rest: that the report always parses and never counts more witnesses than there are elements.